The synthetic frame builder can switch on the hybrid transform (AHT) and coupling together, but it never uses AHT on the coupling channel. It writes cplahtinu as 0, picks the ordinary bap table for coupling, and sends coupling mantissas block by block. So the decoder's AHT path for the coupling channel is never run against ffmpeg. I want the builder to code coupling with AHT whenever AHT is on, and a test configuration that checks such frames decode like ffmpeg. That path has real decoder logic: coupled-range start, dither handling and tool-usage counts. Right now it has no coverage.

Today the header writer emits Put(0, 1) for cplahtinu when coupling is on, and only the full-bandwidth channels get chahtinu = 1. Bit allocation follows that. The run lambda picks eac3::hebaptab only when slot != kCpl. In the mantissa loop, the coupling channel always goes through Mantissa over cpl_start_ to cpl_end_ in every block. The result is a consistent but narrow bitstream: a decoder reading cplahtinu = 1 never sees one from us.

To cover that case, three things have to agree. The flag becomes 1. The coupling slot's bap has to come from hebaptab, because the decoder reads fs.bap[kCpl] as high-efficiency bap when ahtinu is set. The coupling mantissas have to be written the AHT way: one gaqmod field, gain codes, then all six blocks' values, placed once in block 0 where the decoder reads them. The decoder likewise calls read_aht_channel only when blk == 0, so in later blocks I write nothing for coupling.

HybridTransform already does this job for full-bandwidth channels, but it loops from bin 0. I could write a second routine for the coupling channel. Instead I add a start argument that defaults to 0, so existing callers stay the same, and both loops run from start to end. This matters for the gain-bin gathering too. With a start of 0, bins below cpl_start_ in the coupling slot would add spurious gain digits and hebap_bins counts, and the bitstream would no longer match what read_aht_channel expects for the range fs.cpl_start to fs.cpl_end.

The coupling AHT bins with zero bap are another issue. The decoder is changed to leave them at zero instead of dithering them, because decoupling dithers per channel as dithflag says. The test needs a config with aht, coupling and gaqmod 2. For that config, aht_channel_frames should be 12 times the full-bandwidth channel count plus one for coupling. Full-bandwidth AHT bins without bits probably still carry dither, so a fixed 95 dB bar is too strict. I compare instead against a ceiling: ffmpeg run with its other noise generator, measured against ffmpeg's normal output.